The InterBase/Firebird extractor leaves stored procedures, packages and grants out of the model, and it drops the default values of PSQL function arguments. A database read this way cannot be scripted back out in full. Procedures, their parameters, packages, the order routines depend on each other, and every kind of grant, including column grants and grant options, should all be read from the catalog. They must come out the same whether the database is opened embedded or over a server connection, and catalogs from older engines must still be read without errors.

This header declares the catalog query texts the extractor runs, each with an enum that names its column positions. Right now it covers functions, domains, triggers and roles but nothing for procedures, packages or grants. FunctionArguments ends at the bytes-per-character column, so a PSQL function argument's default never reaches the reader. I'll follow the existing pattern. Procedures and ProcedureParameters are functions of the catalog caps because the columns vary by engine version. Where the catalog lacks one, such as mechanism, parameter default, collation, null flag or precision, the query selects a typed NULL, so column positions stay fixed and the readers can index by enum without branching. Routine dependencies and packages depend on no caps, so fixed string_view constants are enough. They are declared extern here and defined elsewhere.

Grants don't fit a single query. Privileges on relations, procedures, roles, generators, exceptions, functions and packages sit in different places, and some catalogs lack parts of them. A count plus an indexed GrantQuery(index, caps, ignoreIBE) lets the reader loop over them in a fixed order. It treats empty text as "skip on this catalog," which beats dozens of optional calls. The grant column enum has to match what ReadGrantQuery reads: user, grantor, privilege letter, grant option, relation, field, user type and object type. The object type is mapped through CatalogTypeToObjKind.

For FunctionArguments I'll add faDefaultSource last, so existing indices don't shift. It is gated on HasArgumentName, since that generation of catalog is the one that keeps defaults. Procedures must exclude packaged procedures when the catalog has a package column, and honour ignoreIBE. The test should build the every-kind script on a server and check that the model dumped over TCP equals the embedded one, with procedures and grants present and no errors.